`turning_path` returns a vector of `TurningPoint`, but each element is just one sample of the object's path (its time in years plus its position), not a turning point of the motion. Callers that draw or test the whole path find the name misleading. The element type should be called `PathPoint`, and every caller should use that name.

`turning_path` collects samples from a sampled survey window. The legs before and after the epoch may arrive from two threads, so a mutex guards the vector. It then sorts the samples by `years` and drops any with equal `years`. None of this finds turning points. The result is a time-ordered trace, which the picture code plots as years and x and the test checks from end to end. The type name `TurningPoint` is the wrong name, and it probably got it from the function name. I am renaming the type rather than the function because the function's name is used elsewhere, and only the element type is misnamed.

The struct declaration, probably in a header, needs the new name. The return type, the local vector and the sort and unique lambdas here change to match. Callers change too: the test and `path_picture`. Anything else that names the old type still needs a search. Behaviour does not change, so the existing test still applies. It should still find more than 500 points, with the first near -1 years and the last near 2, for each placed angle.